Class lists exported from spreadsheets often fail to import, and some import wrongly. Excel's "Unicode text" export is UTF-16, which we don't recognise. European-locale exports separate cells with semicolons. A title row above the header hides the real separator. A stray quote inside a plain cell swallows the rest of the file. Bytes in no known encoding are quietly decoded as Shift-JIS and produce garbage. The importer should read all of these correctly, and it should reject files that aren't text at all rather than guess.

Today `decode` strips a UTF-8 byte-order mark. Otherwise it tries plain UTF-8, and on any error it falls back to Shift-JIS without checking whether that decoding succeeds. So UTF-16 files, and binary files with NULs, come back as junk with no signal to the caller. `parse` picks tab only if the very first line holds one outside quotes, and otherwise comma. A quote anywhere toggles quoting, so a cell like `5" screen` breaks the whole table.

I'll make `decode` return an optional `Decoded` that carries both the text and which `Encoding` it was. That way the caller can report failure and write back in the same form. UTF-16 is only taken when it starts with a byte-order mark, because without one it can't be told apart reliably. A NUL in any other file without a UTF-8 byte-order mark means it isn't text. Every decoder runs strictly, so a bad byte ends in nothing rather than in replacement characters. That needs a strict Shift-JIS decode, which has to be checked or added in the sjis code.

For the separator, I'll count tab, comma and semicolon outside quoted cells over the first twenty lines and take the most frequent, with ties falling to comma, and between tab and semicolon to tab. That passes over a title row without guessing from one line. The chosen separator goes into `Table` so the writer can match it.

Quoting becomes cell-start only, in both `separatorOf` and `parse`. Tests should pin down: a UTF-16 LE file and a UTF-16 BE file; a NUL in the bytes; invalid bytes that are also invalid Shift-JIS; a semicolon file with a title row; and an inner quote in an unquoted cell.